Header lines set with httpSetOptionText(QUODRA_OPTION_HEADERS, …) are accepted and validated but never sent, so a caller cannot pass headers such as Overwrite or a custom X- line to the server. They should go out on every request of the thread's later calls. The end-to-end harness run against the live DAV server should show that they actually reach it: the server's behaviour must visibly change because of them, and clearing them must stop them being sent.

The harness covers text options only from the caller's side. checkTextOptions makes sure setting them raises no message box, and the other checks deal with refusals and per-thread state. No check shows a caller's header line reaching the server, which matches the build where the lines are stored but not sent. Now that each call copies the thread's lines as it starts and adds them after its own, I want a case against the real server that would fail if they were dropped.

The DAV server does not echo headers back, so I need a standard header whose effect I can observe. "Overwrite: F" on a COPY onto an existing resource should be refused with 412 and leave the target alone. In checkCallerLinesSent I first COPY fixed/small.txt to lines.txt under the run directory with no lines set, and expect result 0 with status 201. I then set "Overwrite: F\nX-Test: 1", which also covers the LF separator and an extra harmless line, and COPY fixed/data.bin onto the same target. I expect result 0 and status 412. Next I clear the lines with nullptr so the GET that follows, and later checks such as checkThreads, run without them. Finally I GET the target and compare it byte for byte with small.txt, and require that no message box appeared.

The first expectation assumes the target does not exist yet. That holds only if settings["run"] is fresh on each run, which is probably the case. The new check follows the existing callName and callSerial pattern and runs in main after checkRefusalForgets. The unit test covers the replacing path (204) and MOVE separately.